Several test files and test helpers no longer match the project's formatting style. Include order is inconsistent, trailing comments drift out of alignment, and long initializer lists and loops are wrapped by hand in different ways. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring these sources in line with the configured style in one pass, so later edits show only real changes. No test's meaning or behaviour should change: the same cases run, with the same data and expectations.

The library test currently includes "id3/TagLibReader.h" before "player/Library.h", although the header the file tests is "player/Library.h". One of the other sources has the same problem with "bot/MusicLibrary.h". The style the formatter probably applies puts the main header first and sorts the rest. Elsewhere the trailing comments in the symlink setup and the cache test are padded to a column that the statements no longer line up with. The braced lists in the range-for loops are broken at arbitrary points, and one scope block is squeezed onto a single line.

I reformat rather than hand-edit. Fixing each spot by eye would leave the next run free to disagree with me. Running the configured formatter over every affected file gives one canonical layout, and that layout stays stable afterwards. The work is purely mechanical, so I keep it on its own, separate from any behaviour change, and the history stays easy to read.

A few spots need a careful look because whitespace sits next to things that matter. The scope block in NoFileUntilItIsUsed exists so that the SqliteLibraryCache destructor runs before the file-existence check. Expanding it over several lines must keep the braces, or the test would check a live object. The kUtf8Title literal in the tag test is written as two adjacent literals, "\xC3\x9C" then "ber den Wolken ...". The formatter splits it across lines but must not merge it, because in a single literal the hex escape would run on into the following letters. I also confirm that the bytes in "Zed/bad \xFF name.mp3" and in std::string("SQLite format 3\0", 16) come through untouched. Finally, the mkfifo assertion must keep its 0600 mode and its comparison to 0.

Moving "player/Library.h" to the top of its include block is one of the two changes that are not pure whitespace. If that header leaned on something that "id3/TagLibReader.h" used to pull in first, it would now fail to compile on its own. That failure would be useful to know about, so I build the affected tests. The same goes for "bot/MusicLibrary.h" now coming first in its file.

Long aggregate tables are where the formatter's choices look most different. The seek cases get packed several to a row, with the commented entries kept on their own lines. Most of the tag cases get one field per line with the lambdas expanded. The flac tag list is aligned after the range-for colon. These layouts are the formatter's output, and I accept them as they are. Adjusting them by hand would undo the point of the pass. If a layout reads badly, the configuration is the place to change it, not the individual file.

No new test is needed, since nothing observable changes. The check is that every existing test still builds and passes with the same expectations: tagsRead counts of 20 and then 0, the same seek replies and positions, the same tag fields. Running the formatter again over these files should then produce no further changes, which shows the pass is complete.